Today the app reports "SyncComplete" as soon as the first day report arrives, even though the band sends many days one after another. A link that drops partway through a sync gets counted as finished too, and "last synced" is recorded from a partial run. The sync should count as complete only once the days stop coming. The time shown should be when the last day was stored. A sync that is cut off, or that gets no answer, should show as interrupted and record no last-sync time.

Right now the controller sets strTransmitStatus to "SyncComplete <date time>" inside the handler for a single day report. The Controller test checks this right after notifying the 2014-07-15 report. The band streams a whole series of day reports and has no end marker, so the first day ends the sync. When the link drops mid-sync, the status either stays "Syncing" or reads complete, depending on whether a day has arrived. I plan to move this decision into a separate sync-progress object owned by the app delegate. It needs begin, dayStored, noMoreDays and linkLost. It marks the sync complete after a quiet period following the last stored day. It marks it interrupted if no day arrives within a no-answer window or the link is lost. An empty band can finish at once. It also persists the last complete time so a new process can say "Synced n min ago".

The Controller tests need to change. After the first day report, the status stays "NoSync" until the settle period has fully passed. It must still be "NoSync" 0.1 seconds before that. The timestamp must be the time the last day was stored, not the time the status flips. The later checks for the same-date update, the invalid date and the sleep-report test must also advance the loop by the settle period before they expect "SyncComplete". Edge cases: a linkLost when no sync is running must leave the status alone, and an interrupted sync must not write kLastSyncTime.